In the startup items table, the Hide column shows a tick only as a painted image. A screen reader therefore cannot tell whether a login item is hidden. Each Hide cell should report itself as checkable and announce whether it is ticked, as the check cells in other screens already do.

Today LoginItemsModel::data returns a "sel" or "unsel" pixmap under Qt::DecorationRole for the Hide column. flags() gives every cell only ItemIsEnabled and ItemIsSelectable. Qt's accessibility layer reads a cell's checkable and checked state from ItemIsUserCheckable and Qt::CheckStateRole, so the tick is invisible to assistive technology. I'll add ItemIsUserCheckable for the Hide column only and return Checked or Unchecked from bIsSelected. Moving the image name to CheckImageRole and letting CheckImageDelegate paint it should keep the view from also drawing a native checkbox now that a check state exists. The Remove and Name decorations stay as they are. Toggling still goes through the existing clicked handler, not the model.

For the test, the hide-twice case in the startup view test should check that after hiding "Mine" the accessible ticks in the Hide column read "-x" across the two rows. I'll use the shared accessibleTicks helper, the same one the large-files and task-manager tests use.